A kept query is supposed to only read or write rows. Today that holds only while its statement is prepared, because the connection's rules are consulted only then. When SQLite prepares something during a step, such as a pragma's table-valued function or a re-prepare after a schema change, nothing checks it. A refusal that does occur reaches the caller as the engine's raw message, not ours. Each give-back or finish also clears all bindings, so unchanged texts are encoded again. The row and bind paths, which run for every row and value, should stay lean.

Today `PreparedQuery` prepares its `Stmt` with the connection's rules and `StatementUse::Rows`. Nothing holds on to those rules afterwards. `Query::next()` calls `sqlite3_step` bare. But SQLite asks the authorizer whenever it prepares, and a step can prepare. A pragma's table-valued function prepares its pragma only when it is read, and a statement is prepared again after the schema changes. During the step the connection's rules are whatever use happens to be current, which probably means nothing restricts the statement. So the check at prepare time does not cover what the statement does later.

I will keep a reference to the connection's `StatementRules` in `PreparedQuery` and initialise it before `stmt`, so that the member order matches. In `next()` I will scope a `detail::RulesInForce` with `StatementUse::Rows` around the step only, and release it before the result is examined. Setting the rules once per query and leaving them set would be simpler. I prefer the scoped form because any other statement on the connection would then run under a kept query's rules. The same reasoning covers record sets. `Recordset::open` steps under `Reading`. `CriterionEvaluator` now takes the `SqliteConnection`, prepares the caller's criterion under `Reading`, and steps it under `Reading`. The authorizer has to follow. Its default becomes deny, with READ, FUNCTION and RECURSIVE allowed explicitly, because schema statements and ANALYZE would otherwise pass at run time too.

Once a refusal can arrive from a step, the error path matters. `next()` currently builds its `DbError` from the extended code and `sqlite3_errmsg`. I will route it through `detail::failure`, called before the reset, so that an SQLITE_AUTH carries the same refusal text that `refuseChange` gives at prepare time. `failure` checks `(code & 0xff) == SQLITE_AUTH` so that the extended code is covered as well.

Bindings are a separate issue. `unbind()` called `sqlite3_clear_bindings` and forgot the held texts on every `giveBack()` and `finish()`, which defeats the `BoundText` cache. What keeps one run's values out of the next is really `nextParam`. At 0 no bind call is accepted and `go()` runs nothing, while `run()` binds every value itself. So I will reset only `nextParam`, leave the values bound, and drop the `bound` flag and the `p_->bound = true` in `rewind()`. In `finish()` the order then becomes simple: set `nextParam` to 0, then check the reset. I need to confirm that every path leading to `go()` really passes through `begin()`, and that `run()` binds all parameters and not just some, because a stale value would otherwise survive silently.

For the hot paths, `statement()`, `place()` and `leaveRow()` become inline. Their throws move into `[[noreturn, gnu::cold, gnu::noinline]]` helpers in an anonymous namespace, so the inlined checks stay small. The messages stay as they are. I should also check whether `start()` or `exec` step directly rather than through `next()`. If they do, they need the same scope.

For tests, I want a kept query that reads a pragma table-valued function that sets a value, and I expect SQLITE_AUTH with our message on `next()`, not at prepare. A query stepped after another connection changes the schema should still work. Another query on the same connection, run after a kept query has stepped, should not be under `Rows`. After `finish()`, a bind without `begin()` should throw SQLITE_RANGE. A text bound again unchanged on the next run should give the right row. A criterion in `findNext` that tries to write or to set a pragma should be refused.